The table of click cases in the ISwitchControls test for click zones is laid out unevenly. Lines carry four entries and then a leftover single entry, so the columns don't line up with the project's formatter. Reflow the cases so the table is tidy and stable, with no change to what the test checks.

The test ClickZonesPickTheirChoiceAndMissesKeepTheValue builds a `cases` array of Case entries. Each entry holds a control pointer, the click coordinates and the expected value. Right now the entries sit four per line with a lone `{&reversed, 5, 5, 1.0}` on the last line. That is probably not what the formatter would produce under its column limit, so running it would rewrite the block. I'll lay them out three per line, with the alignment padding the formatter uses. That gives three full rows of three and no orphan line.

The nine cases stay the same and in the same order. That covers zones at (25,25), (39,39), (10,20) and (45,25), radio at (50,5), (95,5) and (20,5), and reversed at (95,5) and (5,5), each with its expected value. So the loop over `cases` and its assertions behave exactly as before. Nothing else depends on the layout, and no new test is needed. The existing test simply has to keep passing, which confirms the reflow dropped or reordered nothing.